The module's state test that checks the state library's fixtures proves little today. It walks a fixtures directory, skips itself when nothing is found, and only checks that a restore yields whatever the library itself reads from each file, so a build without fixtures passes silently. I want it to pin the committed fixtures: the custom preset must restore to its known values and be saved back byte for byte, and the VST3 module's defaults state must restore every parameter to its default. A mismatch in the lv2 format or value conversion should fail loudly rather than be skipped.

Right now `FixturesRestoreTheSameValuesAsTheStateLibrary` opens `OKA_STATE_FIXTURES` with `opendir`, reads every entry, and keeps only files that `state_read_values` accepts. For each one it restores through the fixture's `restore` helper and compares `saved_values` against `lv2_state_to_plain(i, want[i])`. If the directory is missing, or no file parses, it calls `GTEST_SKIP`. So the expected values come from the same library the module uses. If the reader and the module drift together, the test still passes. If the fixtures never get wired into the build, it quietly skips.

The committed fixtures have known contents, so I'd rather assert against those contents directly. I'll include the state fixtures header, which probably exposes the custom preset's values and its sample rate, and read the two files through fixed path macros. One is the custom lv2 state. The other is the VST3 module's defaults. Both reads must come back non-empty, asserted with `ASSERT_FALSE` and never a skip, so a missing fixture is a failure. I'll move the file reading into a small `read_file` helper. The directory iteration and the `dirent.h` include then go away.

This test cannot use the `ModuleState` fixture. That fixture's instance is created at 48000, and the custom preset was recorded at its own sample rate. If a value depends on rate, restoring at a different one wouldn't reproduce the bytes. So `ModuleInstance` needs a `rate` argument that goes through to `instantiate`, and the new test builds its own urids, log and instance with `kStateFixtureCustomSampleRate`. Existing callers of the constructor still need checking; they either need the rate passed or a default argument in the header.

The strongest check is the round trip. I restore the custom bytes under `OKA_STATE_PROPERTY` as an atom Chunk with flags 3. A real host then sets its control ports from the same preset, so I set `controls` to the preset values. The bypass port carries the inverted enable, so it gets `1.0f - value`. Then I run 64 frames so the module takes those port values. After that, `save` must store exactly the original bytes. Without the port step, the default port values would overwrite the restored ones on the first run and the save would differ. Comparing the `saved_values` result with `memcmp` against the preset array makes the check bitwise, so a rounding slip in the plain/normalized conversion shows up even when the floats look nearly equal.

For the second half I reuse the same instance and host. I swap in the VST3 defaults bytes under the same key, restore, and expect `saved_values` to equal `defaults()`. This shows that a state written by the other format's defaults brings every parameter back from the custom values, and that nothing stale survives a second restore. It assumes the saved state has exactly one item, since the byte check reads `saved.items.begin()`. That matches a single-property design, but a second property would make the check ambiguous.

The test therefore pins four things: both fixtures exist, the restored custom values match the preset bit for bit, the lv2 save reproduces the fixture byte for byte after a realistic port sync, and the VST3 defaults restore to the module's defaults. The build has to define `OKA_STATE_FIXTURE_CUSTOM` and `OKA_STATE_FIXTURE_DEFAULTS` and add the fixtures header to the include path. That still needs a look in the build files.